The open-menu dialog has to know whether something is already at a typed path before it chooses between opening an existing menu and offering to create a new one. Today only FOpen and menu-file creation inside this file can ask that question. The dialog should get the same answer FOpen gets, with the same host-path handling, and should not keep its own copy of the check.

The file-local helper PathExists maps a menu path through HostFileName and asks std::filesystem::exists. It passes an error_code, so a filesystem error counts as "not there" and nothing throws. FOpen uses it to decide between OpenP8M and the "does not exist, create a new menu?" prompt. CreateMenuFile uses it to decide whether to ask before overwriting. Because the helper is private, a dialog elsewhere would have to copy the check and could drift from FOpen, for example by forgetting the HostFileName mapping. Sharing one function keeps the two in step.

I'll make it an external function named MenuPathExists, declared in the header next to CreateMenuFile. The comment will say that it is true for a file or a folder, because exists does not tell them apart and the dialog's caller should know that. I move the definition down beside CreateMenuFile and update the two internal callers. The behaviour does not change. The open dialog still needs to be wired to call it.

A test should pin down four cases: an existing file is reported true, a missing path false, a folder true, and a path that needs host-name mapping resolves the same way in FOpen and in the dialog.